A burn that uses a device list holding one value twice is refused only when that list's item comes up. By then, earlier items may already have advanced their counters, so values are spent on a board that never gets burned. The burn should fail on the bad list before any item takes a value.

Separately, when two counters in one file count alike, such as a MAC item and an OTP record of one board file, the board should get one address in both items. That address should be written to disk once, not twice.

Today `PolicySn_Device::prepare` (outside file mode) and `PolicyMac_Device::prepare` call `checkList` and return -1 on a duplicate. `prepare` runs inside each item's own `init`, in turn, so any counter item ahead of it has already run `takeValue` and written its counter. Moving the check earlier inside `prepare` cannot help, because the order of items is the problem. I want a question that is asked of every enabled item before the first item starts. I'll add a virtual `refusesBurn()` to `IPolicy`, false by default and logging when true. The two device-list kinds override it with their existing `checkList` call, and their `prepare` reuses that override. The burn loop that walks the item list then has to call it on every enabled item. That code still needs a look, probably in the same place that will call `CounterPolicy::link_burn`.

For the shared MAC counters, one counter's write also moves the other counter and keeps that counter's value aside. That counter's later `takeValue` must not write again; it should only mark the value taken. So `CounterAdvance` gains a `taken` flag, filled when `m_taken_aside` is set.

Tests should pin down three things. A duplicate list placed after a counter item fails the burn with that counter unchanged on disk. A non-enabled item is never asked. Two alike MAC counters in one file hand the board the same address with a single write.